While a response map or a placement search is running, the window's own calculations slow down or stall. Both long jobs take the shared worker pool, so everything else queues behind them. The window should stay responsive whatever map or search is in progress, and a stop should still end a map or search promptly.

Right now computeResponseMap hands each run of up to kPointsPerRun pending points, split into tasks of kPointsPerTask points, to WorkerPool::shared().run. The search's runTasks does the same. The old comment says the short runs are there to let the window's calculation in between. That gives only interleaving: any window calculation still waits for the current map or search run to finish on the same pool, and a search probably keeps the pool busy for a long stretch. Shrinking the runs further would not fix this. It would only add overhead and still leave the window waiting.

So I give the map computation its own WorkerPool, built inside computeResponseMap with one thread per hardware thread. hardware_concurrency can return 0, so I clamp it with std::max(1u, ...). Search gets the same thing as a member, workers_. That means both files need <thread>. The shared pool stays for the window alone. The run size is no longer needed for sharing. It still bounds how many points are computed after a stop, so I keep kPointsPerRun and reword its comment to say that. The header comments also need to say "worker threads" or "worker threads of its own" instead of "the worker pool".

Creating a pool for every map call costs spawning one thread per hardware thread each time, which is small next to a map's runtime. The cost is oversubscription while a map and the window both run. A test should check that the shared pool still completes work while a map or search is running, and that a stop still ends a map promptly.